The program keeps def4.txt and the default database in its program folder. When a user cannot write that folder, Exit cannot save the settings, and the only report is a line on standard error that nobody sees. There is a second problem: when two runs are open, the one that exits last overwrites the lines the other run changed.

What is wanted:
- Users who cannot write the program folder get settings and a default database in a location they own, starting from the shipped def4.txt.
- Exit keeps lines that another run wrote.
- A failed write is shown in a dialog that names the file and the reason.

Today the main window takes only the program folder and derives every path from it. It holds two SettingsValues: the file as start-up read it, and what the boxes showed then. Exit merges the current values against those two and writes def4.txt in the program folder. The records controller and the update command are handed that folder as well. If the write fails, a fixed line goes to stderr and no dialog appears. Since Exit compares only against start-up, it has no idea another run may have rewritten the file in the meantime.

I'll give the window a FileLocations value and keep the folder constructor as a delegate that builds one. The constructor stores the locations and passes each user of a path its own path: data folder and default database to RecordsController, and the update settings path to UpdateCommand. It also exposes fileLocations() so tests can look at them. At start-up, provideOwnSettings copies the shipped file the first time. If that copy can't be made, the run reads the program folder's file instead.

I also want to store the raw SettingsLines read at start-up rather than parsed values. That way Exit can reread the file and call writeSettingsOver: lines this run didn't touch, and which differ on disk now, were written by another run and stay as they are. A missing file at exit has to work too. For failures, a static settingsNotWrittenText(path, reason) builds the dialog text, which lets the test compare it exactly with strerror(ENOSPC). The test should also check:
- stderr stays empty;
- the old file stays byte for byte;
- no temporary file remains;
- the program still ends once.